Each screen file keeps its own private copies of the numeric state ids it needs. Several dialogs define a board id of 2, and the tutorial step table also repeats 33, 45 and 46 for the make-offer, upgrade and set-rent screens. When an id moves, every copy has to be found by hand, and one that gets missed sends the game to the wrong screen without any error. The tutorial and the market dialogs should take these ids from one shared definition so they cannot drift apart. Tests should also be able to name the same ids. The scenario and map headers have also moved to a new location, and the includes need to follow them.

Right now the tutorial source declares four constants in its anonymous namespace: kStateBoard as 2, kStateMakeOffer as 33, kStateUpgrade as 45 and kStateSetRent as 46. The kTutorialSteps table uses them to say which screen each step runs on and where some steps go next. The changeRent and upgrade steps both go back to the board when they finish. Other steps in the table already use shared names like kStateExplainTutorial and kStateSetup, so those must come from a header somewhere. The board id, though, is copied locally in the party message code, the sold-at-asking dialog, the seller counter dialog and the not-enough-cash dialog.

The problem is the duplication itself. The compiler cannot tell that the 2 in one file means the same thing as the 2 in another. I want one header, core/state_ids.h, to hold the ids, and every screen to include it. In that header the board state is named kStateGame, which matches what the new dialog test checks for (bv::kStateGame after a click). So I will drop the local kStateBoard everywhere and use kStateGame. The make-offer, upgrade and set-rent names stay the same and simply come from the shared header. I am not going to move the constants into tutorial_internal.h, because then the market dialogs and tests would need a tutorial header just to get a board id. A separate ids header keeps that dependency small.

The values have to stay exactly the same. I need to check that the shared header gives kStateGame the value 2 and gives 33, 45 and 46 to the three dialog names. If any of them differ, tutorial steps would quietly match the wrong screen. kConclusion (11) is not a state id, because it sits in the same numeric space as step indices, so it stays local. I will also watch for name clashes. A leftover local kStateMakeOffer next to the shared one would be ambiguous, so all the copies have to go together. Some files end up with an empty anonymous namespace, which is harmless.

Alongside this, the scenario and map headers move from levels/ to world/, so the includes here change from levels/scenario.h to world/scenario.h, and levels/map.h to world/map.h. Any other file that still includes the old paths needs to be found and updated, or the build will break.

For tests, the new level dialog suite drives the real game and checks for kStateGame, kStateRepairs, kStateLastChanceRepairs, kStateUpgrade and kStateSimpleDialog after clicks. That confirms the shared ids send the game to the right screens. For the tutorial, a useful test would walk through its steps and check that changeRent and upgrade return to the board state.